A default-constructed Template, one that was never parsed, crashes when it is used. Calling Name() or Execute() on it dereferences an empty internal set, so a caller who executes a blank template object gets undefined behaviour instead of a normal error. It should fail the same way any other missing template does: Name() returns an empty string, and executing throws an ExecError saying the template is incomplete or empty. There is also some leftover clutter to tidy. Variable-node evaluation takes a dot argument it never uses, and a test helper takes a name argument it ignores.

Template holds a pointer, set_, to a shared set with a name and a map of trees. Name() returns set_->name, Execute() passes set_->name to ExecuteTemplate, and ExecuteTemplate looks the name up in set_->trees. None of these checks for null. A Template built with its default constructor, which presumably leaves set_ empty, therefore crashes on the first call. The code already has the right error for an unknown name, "is an incomplete or empty template". The fix is to reach that outcome when no set exists at all.

I'll have Name() return a reference to a function-local static empty string when set_ is null. Returning a temporary isn't an option because the return type is a const reference. Execute() then calls Name() instead of reading set_ itself, and ExecuteTemplate throws ExecError first thing when set_ is null. That message leaves out the "template: NAME:" prefix that the normal path builds from the requested name. It uses only the quoted requested name. I'm not creating an empty set in the default constructor. That would allocate for every blank Template and could hide other places that read set_ without checking. A null check at each point of use keeps the change small.

While I'm in this file, EvalVariableNode takes a dot it casts to void. I'll remove the parameter and update its two callers, the command dispatch and the argument evaluation. Behaviour stays the same. The test needs to check that Template().Execute(out, Value()) throws ExecError. The test helper Field also ignores its name parameter, so I'll rename it to RenderOrThrow, drop that argument, and pass only the text at each call site.